Right now `vemosfx add` only works on an archive that already exists. If the archive is missing, the command fails, so a user has to run `vemosfx pack` first. lha's "a" command makes a missing archive instead. `add` should do the same: create a plain archive when the named one does not exist. A missing `.exe` name still can't be made, because a package needs a stub and settings that `add` cannot supply.

At present CmdAdd always calls OpenOld on command.output. OpenOld fills in the input, the old members and the job, or returns a status, and a missing file ends the command with an error. To support creating an archive, I check the output before opening it. If it isn't "-", lstat fails, and errno is ENOENT, I treat it as a new plain archive: I set job.plain and job.output and leave the old-member list empty. I use lstat rather than stat so that a dangling symlink still goes through OpenOld and reports its own error, rather than being quietly replaced. Only ENOENT counts as missing. Other errors, such as EACCES or ENOTDIR, fall through to OpenOld, which probably reports them better.

A package cannot be built from nothing, because it needs a stub. So I add a case-insensitive ".exe" suffix check, and such names keep the old error path. Because job.plain is set on the new path, the existing --allow-unix-names check accepts the option there. The usage text also needs to mention the new behaviour. Tests should cover: adding to a missing name makes a valid plain archive; a missing "X.EXE" still fails; "-" is not treated as missing; adding to an existing archive behaves as before.